When a category block on the apps/projects page opens or closes, its list of findings appears and disappears at once. The open and close should unfold and fold over time with the shared spring, like other animated parts of the shell. The first state a block shows should still appear immediately. The list must still end fully visible or fully hidden.

Right now a FindingList built with fitsContents fixes its height to rowCount times the delegate's rowHeight, in both fitRows and sizeHint. CategoryBlock::refresh opens or closes it by calling setVisible on the list. No in-between state exists that an animation could drive. I'll add a revealed fraction, from 0 to 1 and defaulting to 1, and expose it as a Qt property so SharedSpring can animate it by name. sizeHint and fitRows then scale the full height by this fraction and round it. The setter clamps the value, refits the list, and hides the list when the fraction is 0. Having the list hide itself at 0 lets refresh drop its own setVisible call. This way of doing it keeps the page layout honest, because the list's fixed height really shrinks and the page reflows.

The block's first state should not animate. So refresh only calls the spring once a block has already been shown. Otherwise it sets revealed directly. Clamping matters because a spring may overshoot past 1 or below 0. The test should enable the spring and expand a group. Right after settling, the list should be shorter than two rows. Later it should be visible at full height. After collapsing, it should become hidden.